The hub settings on the Vantor Connect device-info screen (volume and feedback LED) run their own hand-made draft, save and reset logic instead of behaving like our other settings forms. Save and reset results, busy state and per-row "changed" highlighting should work the same way here as elsewhere. A rejected save must show the usual "Failed to save settings" toast. The model must go back to what the device holds, while the user's edit stays visible and Save stays offered. A successful device reset should show the factory values.

Right now HubSettingsForm is a plain QObject that holds its own state. It keeps a saved and a proposed value for both volume and feedback LED. setAppState connects AppState::changed to seed(), which copies the model into the saved values and fills the proposed ones once. save() and resetDevice() return PendingCall objects and run coroutines by hand. _runSave writes the proposed values into the model, awaits saveVantorConnectHubSettings, and on failure puts the previous values back itself. On success, _runReset sets the saved and proposed values to Medium and on. All of this duplicates what SettingsDraft already does for the other screens: per-field dirty tracking, following the model, save outcomes for QML. It also uses one coarse changed() signal for everything.

I plan to make HubSettingsForm a SettingsDraft. There are two fields, volume and feedback LED. Each field has a default, a reader from the connect model and a writer to it. The save operation is saveVantorConnectHubSettings, and followModel(&AppState::changed) keeps the saved side current. Volume is stored as an index into VolumeLevel::values(), and a small volumeAt helper maps an index back and falls back to Medium. The LED is stored as a bool. A hub that never reported its settings reads as Medium and on, the same defaults seed() used through value_or. I prefer this to patching the old hand-written state, because SettingsDraft already handles save refusal, the outcome toast and row highlighting. Adding those to the hub form again would give a third copy of the same logic.

Reset still belongs to this form alone. SettingsDraft probably tracks only saving, so I give the form its own isResetting flag. _setResetting emits a dedicated isResettingChanged and only does so when the flag actually changes. resetDeviceSettings refuses, through the base refused(), when there is no AppState or a reset is already running. resetDevice hands the task to QML through outcomeForQml, so it reports Saved or Failed like a save. _runReset keeps the QPointer guard on self after the await. On success it calls reload() and does not set the defaults by hand. AppState's reset probably leaves the model holding the factory values, so reloading from it avoids hardcoding Medium and on a second time. After a failed reset, followModel updates the saved side while the user's pending edits remain.

One behaviour changes quietly. The old setProposedVolume ignored indices out of range. Now an out-of-range stored index is written as Medium, and volumeName shows Medium, because of the fallback in volumeAt. That seems acceptable, but it is worth knowing. The exception catch and the lcHubForm warning stay for the reset path. The save path's error handling probably moves into SettingsDraft's save operation, so I need to check that it still logs and rolls back.

Other code has to follow. The header loses proposedVolume, proposedFeedbackLed, the saved members, setAppState and the PendingCall methods. It gains the field constants, volumeName and isResetting. The QML on the device-info screen has to bind through the SettingsDraft value API and handle the new task type from resetDevice. The existing cancelDuringStreaming test sets "proposedVolume" by property name, so it has to use setValue with the volume field. On the AppState side, the duplicated tracer, deadzone and duration defaults move into VantorConnectModel, and the device reset calls its resetToDefaults.

The tests should pin the failure path. With the simulated hub rejecting the "H" write, toggling the feedback switch and saving should show "Failed to save settings". The model's feedbackLed should still be on, Save should stay enabled, the feedback row should report changed, and the switch should stay unchecked. The existing saved-and-reset test should keep passing: after a reset the switch reads on, Save disappears, and the last hub write is VL 2 with FL 1.